After File > Save Workspace As, the window caption still shows the old name, or just "Tessary" if no workspace was open. The next File > Save Workspace, however, writes to the file just chosen. The caption therefore hides which file a plain Save will overwrite, and users can believe they are still working in the earlier workspace. After Save Workspace As, the caption should name the new workspace, for example "Tessary - Study", and it should stay on that name through later saves. This should hold when Save As is repeated under a second name.

Today `TMainForm::SaveWorkspaceAs` writes the settings with `SaveWorkspaceSettings`, stores the new name in `WorkspaceFile`, and then sets up the workspace directory and index files. It never refreshes the caption. So after Save As, the title keeps whatever it showed before. The existing round-trip test even states this as expected behaviour: it checks that the title stays "Tessary" with the comment that Save As leaves the caption. That is the mismatch. `WorkspaceFile` is what the next Save uses, so the caption falls out of step with the target of that Save.

The fix I want is to call `UpdateCaption()` in `SaveWorkspaceAs` right after `WorkspaceFile` is assigned. `UpdateCaption` probably builds the title from `WorkspaceFile`. Putting the call after the assignment, and after the early return when the settings fail to save, means a failed save leaves the old caption alone. I prefer this to setting the title in the menu handler, because other callers of `SaveWorkspaceAs` would then still leave it stale. Putting it next to the assignment keeps caption and target in step wherever the name changes. It runs before the index copying. That seems fine, since the name is already committed by that point.

The expectation in the existing round-trip test has to change from "Tessary" to "Tessary - Novels". Its comment should say that the caption names the workspace the next Save writes.

The new test should drive the real menus with keystrokes (Alt+F, then A for Save As and S for Save) and use a stubbed `ChooseFile`. It should save as study.tws and check both `WorkspaceFile` and the title "Tessary - Study". It should then save as study2.tws and check for "Tessary - Study2", which covers a second rename and not only the first. Next it should load a second corpus file and do a plain Save. Reading both files back with `ReadWorkspaceCorpus`, study2 should hold two entries and study only one. That shows the caption really named the file that Save overwrote. Last, the title should still read "Tessary - Study2" after the plain Save. I should also check that the capitalised form "Study" comes from the caption code's existing formatting of the file name.